The library has been reorganised: box parsing now sits in a generic ISO BMFF layer, and regular MP4 output goes through a single writer. The unit tests for box headers and for the 32/64-bit layout decision still target the old helpers and headers, so they no longer build or exercise real code. I want this suite rewritten against the current modules. It should pin down the box-walking rules, including size zero, largesize, truncation and overruns. It should also check that the writer only switches to 64-bit chunk offsets and a large mdat header when the file passes 4 GiB.

Today this suite tests a set of standalone helpers. `write_box_header` picks between the 8- and 16-byte forms. `needs_co64` and `plan_layout` decide whether offsets overflow and where media starts. `block_offsets` chains block positions, and `build_regular_trak` writes stco or co64 entries from a start offset. There is also a round-trip through `parse_container_box`. All of these come from mp4_parser headers. After the reorganisation, box reading lives behind isobmff/box.h and fourcc.h, and regular output goes through mp4/regular_writer.h, so these entry points probably no longer exist in this form. The sibling transport stream test also drops the layout decision from its own description, so this file is where that decision now has to be covered.

For the reading side I want a table of small hand-built files run through `top_level_boxes`. Each case either gives a box count and the size of the last box, or gives the exact error message. The cases that matter are these. A plain box. Size zero running to the end of the data, where an 8-byte ftyp is followed by a zero-sized mdat with five bytes of payload, giving 13. A largesize of 20. Seven trailing bytes after a box, too few for another header, which are ignored rather than rejected. Then the failures: largesize cut short gives "Not enough data". A size of 5 below the header, or a largesize of 9 below 16, gives "Invalid box size". A declared 100 bytes over a short buffer gives "Box size 100 exceeds available data". Small `be32`, `cat` and `text` helpers keep these readable, and naming each case makes failures easy to identify.

Children behave differently from the top level. In a moov holding an mvhd and then a trak whose size overruns its parent, `child_boxes` should succeed and return only the mvhd at offset 8. The overrunning child ends the list instead of failing the whole walk, and a dedicated test should pin that down.

For the writing side I would rather test through `lay_out_regular_mp4` than reach for internal helpers. Whether offsets need 64 bits depends on the whole head (ftyp, moov and the mdat header), and only the writer knows that. So I build a minimal moov template and a trak template with mdia/minf/stbl using `ByteWriter::begin_box`/`end_box`. I put them in a `Movie` with `kRebuiltFtyp` and give one track synthetic samples with an empty source. Only the computed layout is inspected, so no gigabytes of media are needed. At timescale 1 with unit durations, I expect each sample to land in its own chunk, which gives four chunk offsets.

With four 1000-byte samples, the head should hold stco and no co64. The trailing mdat header should be the 8-byte form with size 4008, and the total size should be the head plus 4000. With four samples of 1.5 GB, the fourth chunk starts past 2^32. The head must then hold co64 and no stco, and the mdat must use the largesize form: a size field of 1 and a 64-bit size of 6,000,000,016. The total should be the head plus 6,000,000,000. As a cross-check, the large head must be exactly 24 bytes longer than the small one: four bytes more for each of the four offsets, plus eight for the longer mdat header. That confirms the 64-bit forms are the only growth in the head.

The time header test at the bottom keeps its subject, only under the new header. The file comment needs updating to name the box rules, the writer's layout decision and the time header forms.